The "Add goals" menu of the 2D test bench is a hand-written list of items. Each item has its own click handler, and the form has its own rocket test for greying out "Suck energy". Adding a goal kind means editing the form in several places, and the rules can drift apart. Each goal kind should describe its own menu entry, group and availability, and the menu should follow from that.

Right now ShowModel decides one thing by itself. It does a dynamic_cast of the selected player to TRocket, enables "Suckenergyfromplayersinfrontofyou1" only when that succeeds, and sets one of two tooltips. This is the only reason the file includes world2d/rocket.h. The goal kinds' table now carries menu data for each kind: a name, a caption, a group, what to draw, and for burnout an Offered predicate with its two tips. It tests BodyKind == bkRocket. So the form should stop deciding and call ShowGoalItemsOffered, which walks the kinds and applies Offered and the tips to every item.

That lets me drop the rocket include and the cast here. I keep the per-player checkmarks that follow. Edge cases: with no player selected, the burnout item must be disabled with the "select a rocket first" tip, and kinds without Offered stay enabled. A test should select a rocket, then a kart, then nothing, and check the enabled state and the tooltip each time.